The MidiRecall benchmark reports only absolute numbers: time per recall, its share of a 3 ms budget, messages and archived bytes per recall. On a different or busy machine those numbers drift, and nobody can tell whether the MIDI path and the recall themselves got heavier or the machine just ran slower. I want a machine-independent figure alongside them. It should express the recall cost relative to the cost of the strip rules alone sending and applying the same snapshot, measured in the same run, so regressions in the overhead show up.

Today MidiRecall times its loop with threadSeconds, divides by state.iterations(), and writes ms_per_recall, share_of_budget, messages_per_recall and archived_bytes_per_recall. Each loop pass hands a MIDI message to the main thread, alternating note 60 and 61, so consecutive recalls switch between two snapshots. None of this separates the baseline work of pushing a snapshot to 128 strips from the extra work the MIDI input, the recall, the client sends and the archiving add. Comparing against a committed figure from another machine doesn't work either, because absolute timings don't carry across hosts.

My plan is an anchor measured inside the same benchmark function, right after the timed loop. It calls console.strips->snapshotSelected(i % 2) a number of times and divides, giving perApply. Alternating 0 and 1 mirrors the two notes, so the strip rules really change state on each call instead of hitting an unchanged selection. The count is max(4, iterations): iterations could be tiny when the framework settles fast, and a few applies at least keeps the timer from resolving to something meaningless. I guard the ratio so perApply of zero yields 0 instead of dividing by zero.

The anchor runs before I write counters. I compute the per-recall messages and bytes into locals beforehand so they reflect only the recall loop; I should check whether the anchor's sends feed the same messages and bytes tallies, which would be another reason to capture them first. The header comment needs to describe ratio_to_apply, and std::max needs <algorithm>. A check should confirm the ratio is positive and comfortably above 1, since a recall includes an apply.